When someone asks to delete a greenhouse, the confirmation question says how many zones and climate readings will go with it. If the store fails to read those counts, the question can still be asked, possibly with wrong or zero numbers. That would mislead someone about what they are about to lose. If the count cannot be read, the question should not be asked. The user should get a message saying that nothing was deleted and why.

Right now GreenhouseCard::askDelete counts zones through m_store.zones and readings through the ReadingCount helper. It then builds the confirmation text from those numbers. Nothing checks whether the reads succeeded, so a failing store can produce a question that understates the loss. I'll wrap the counting in an OVStore::ReadWatch. The reading count goes through reads.read, calling m_store.greenhouseReadingCount directly, so the ReadingCount include is no longer needed here. If reads.failed(), I set a message on m_model with OVReadFailure::nothingDeleted(reads.reason()) and return before any question is built. Declaring the watch before the zones call means a failure there counts too.

ZoneRow::askDelete gets the same treatment using m_store.readingCount, and both should read the same way. A test should make the store fail during askDelete and check two things: no delete question appears, and the model's message is the nothing-deleted text carrying the reason. On a healthy store, the question should still show the same zone and reading counts as before.